The trigonometric functions do not give the same digits on every system. On MinGW builds, sin(360), sin(180) and other angles near multiples of π come out with different trailing digits than on other platforms. The C library there reduces the angle with a π that is only 66 bits wide. Since the program prints these values, the output of the same expression depends on the build. I want sin, cos, tan and ctg to give identical results on every platform. The program should still use its own value of π, and the existing tangent and cotangent refusals should keep working.

Today evaluateCalls converts the argument to radians as readValue(r) * kPi / 180. It then calls std::sin, std::cos or std::tan on the result, and the tan singularity test uses std::cos(x). The ctg path inverts a written-and-reread std::tan. kPi is deliberately 3.14159265359, so 180 and 360 degrees become doubles slightly off from π and 2π. The true sine there is tiny but nonzero, and its digits depend entirely on how the library reduces the argument. The x87 fsin reduces with a 66-bit π and loses those digits. Other libraries reduce exactly, so the printed values differ.

My plan is to do the reduction myself before any library call and pass only a small remainder to std::sin and std::cos. std::remquo by the double nearest π/2 gives an exact remainder, plus the low bits of the quotient, which is enough to pick the quadrant. I then subtract n times the low part of π/2, with n recovered from (x - high) / kHalfPiHigh, which removes the error of the double π/2. The quadrant is quotient modulo 4, normalised with ((q % 4) + 4) % 4 so negative angles land correctly. Using long double or a higher-precision π is not an option, because that is exactly the part that varies by platform. Swapping in the exact π is also ruled out, because that would change the program's answers.

Computing sin and cos once lets tan become sin/cos and ctg become 1 / (sin/cos) through the same write/read round trip. The singularity checks against kSingular now read the reduced cos and sin. The r == "90" and r == "0" shortcuts stay as they are. Tan may now differ from std::tan in the last bit, so expected outputs are worth a look. Tests should pin the digits of sin(180), sin(360), cos(90), a negative angle, a value in each quadrant, tan(90) and ctg(0) being refused, and an ordinary tan and ctg.